Internet streams can't be tuned or fully identified. How long StreamCreateURL waits for a slow station is fixed, so callers can neither shorten it for quick failure nor lengthen it for distant servers. Opus and AAC stations play, but there is no channel type to report them by, so a player can't show what it is receiving. The documentation also leaves out how a decode-only URL stream and a status-only URL stream behave. Callers need a documented, settable network time-out, type codes for these two formats, and an accurate description of what StreamCreateURL waits for and returns.

The public header already has channel type codes for MP2, MP3, FLAC and Ogg FLAC, and config options for the buffer, the update period and the maximum volume. The StreamCreateURL comment already names Ogg Opus and AAC (ADTS) stations. It says the call blocks until "the station's answer is there or the network time-out passes", but no option sets that time-out and no type code exists for either format. A caller reading ChannelGetInfo for such a station gets a type it can't match to anything.

I'm adding two type codes next to FLAC in the same numbering block, one for AAC and HE-AAC in ADTS and one for Ogg Opus. I'm also adding a config option for the network time-out, documented as 100 to 60000 ms with a default of 12000. The Library class gets a netTimeoutMs atomic starting at 12000, next to bufferMs, updateMs and maxVolume, so it follows the existing config pattern. I could pass the time-out as an argument to StreamCreateURL instead, but that changes a signature callers already use. A global option also fits how the buffer length is handled. The config setter still needs checking to make sure it clamps to the documented range the way the other options probably do.

The comment needs rewording to match the actual behaviour. The call waits until a decoder has recognised audio, not just until headers arrive. A server that answers but never sends decodable data therefore ends in a time-out or "not a stream". With the decode flag, ChannelGetData never waits: it returns whatever has been decoded, possibly nothing, and the stream counts as stalled meanwhile. With the status flag alone, the call returns once the headers are in and reads only the first metadata block. URL streams have no length and can't seek. This matches the Vorbis decoder's new forward-only mode, which drops the seek and tell callbacks and skips ov_pcm_total.

Tests should cover these points. A local server that accepts the connection but stays silent should give error 40 within about the configured time-out. Out-of-range time-out values should be handled the way the option's documented range implies. An Opus or AAC station should report its new type through ChannelGetInfo. A decode URL stream's ChannelGetData should return at once even when nothing is buffered. A status-only open should return after the headers without waiting for audio.